The account repository currently handles only account configuration: loading, updating, removing and reordering accounts. The mail-service threads also need to run synchronization sessions against the store. That means preparing, staging, reusing cached messages, retaining UIDs, committing and aborting. They also need to replay queued local flag changes, message moves and folder operations. The GUI needs to queue those local operations and receive the results through signals. Without a single facade, callers would reach into the store's connection directly and ignore its threading rules. The repository should expose all of this, with blocking calls for service threads and asynchronous calls for the GUI.

Right now the repository posts account-level work onto the store's connection and reports back through signals. Examples are reorderAccounts, which runs runLoadAccounts after a successful reorder. It also has a wait helper that blocks until a lambda finishes on the store's thread and returns an error string, and a deliver helper for emitting results. The staging, flag, move, folder and handle logic now sits in separate namespaces: syncstaging, pendingflags, pendingmoves, folderops, messagehandles, and a quillbrook::commitSync. Nothing public connects callers to them yet, so the sync engine and the GUI have no sanctioned path into the store.

I'm splitting the surface by who calls it. Mail-service threads can block, so the sync session calls and the replay calls all go through wait. Each has its own diagnostics label such as "db-commit-sync-wait", and each returns the module's error text with results written into reference outparameters. I capture by reference because wait blocks until the lambda has run, so the caller's stack stays alive. abortSync ignores failures and returns void, because it is cleanup. flagRevision just reads store.lastFlagRevision on the store thread, so that read happens in order with other store work rather than racing it. For pendingFolders I pass folderops::replayBatchLimit so callers can't choose a batch size. The header documents batches of at most 100 and ranges of (after, upTo].

GUI-side operations use post and capture by value, since the caller returns immediately. Every one of them checks store.openError before touching the store, so a failed database open never becomes a query against a closed handle. setFlag and setFlagByHandle share runSetFlag. The handle variant first resolves the handle to a concrete identity through messagehandles::resolve. If that fails, the failure goes out on localOperationFinished keyed by the record's account and flagsUpdated never fires. registerHandle resolves the handle only to pin it and drops the error on purpose. A handle that can't be pinned will fail in whatever later operation uses it, and I'll write that in a comment. forgetHandle is fire-and-forget.

queueFolderOperation checks the operation's shape with folderops::checkShape before touching the store, so a malformed request is reported even when the database is fine. revertFolderCreation reuses runQueueFolderOperation with "delete-empty", but first resolves the folder and asks whether it holds messages. If that query errors, or if the folder does hold messages, I refuse with the Japanese "cannot undo creation of a non-empty folder" message instead of queuing a delete that would fail later. checkInitialFetch emits initialFetchRequired only when the store opened, the query succeeded, and a fetch is actually required. Everything else stays quiet, because it is an advisory check.

The header needs declarations, plus includes for StoreRecords.h (ReuseCandidate, SyncSession, PendingFlagChange, PendingMove, PendingFolderOperation), QDateTime and QSet. The signals flagsUpdated, localOperationFinished, folderQueued and initialFetchRequired need declaring too; I still need to check whether they already exist. beginSync defaults key to empty, which means the account's own session.

Tests should cover these cases. A setFlagByHandle with an unresolvable handle emits localOperationFinished and never flagsUpdated. revertFolderCreation on a folder holding messages reports the error and queues nothing. A malformed folder operation reports through folderQueued even with a healthy store. pendingFolders never returns more than the batch limit. checkInitialFetch emits only when required. With openError set, every asynchronous call either reports an error or returns silently instead of running.